Today the simulated bus forgets everything between runs. A 24C256 image written with the command-line tool in one run cannot be read back or verified in the next, because every run starts with blank chips. The simulated EEPROMs should keep their contents from one run to the next, the way real parts do. There should also be a deliberate way to start over from power-on, erasing the EEPROMs and resetting every chip. In the board dialog that choice should ask for confirmation first, and on the command line it should be available as `--fresh-board`.

Right now SimulatedAdapter builds chips by calling ChipModel::make directly in loadBoard, plugIn and plugInForWindow. Nothing outside the adapter ever sees a freshly made chip. So a component that keeps EEPROM contents on disk has no moment to pour the saved bytes back in. There is also no way to rebuild every chip from scratch. I want a single private make(model, address) that every one of those sites goes through. It calls model.make and then, if set, an onChipMade_ callback with the model name, address and chip. A keeper can then restore memory at one point and cover every path a chip takes onto the bus. I prefer this to having the keeper walk the bus after each load or plug-in, because that would miss chips made later and invite ordering bugs.

powerOn is the second piece. It first calls onPowerOn_, so the keeper can forget its files before anything is rebuilt. Then it remakes each chip on the bus at the same address. I collect model and address into a vector before touching the bus, because detaching and attaching while iterating bus_.chips() would be unsafe. Shelved chips set aside by windows also get new instances in place. Their model and address stay as they are, so a shelved chip put back later still arrives fresh. Chips whose model is no longer in the catalog are left alone. forEachChip visits the bus first and then the shelf, so saving can reach every chip, including those set aside.

The CLI owns a keeper, attaches it before restoring the board and calls powerOn for a fresh board. Tests should cover a write in one run being read back in the next, and a verify failing on a changed byte. They should also check that a fresh board reads 0xFF and removes the kept file. The dialog must change nothing when the user answers No.